Pictures read through Qt's image readers do not behave like those from the other loaders. The scanner cannot make Qt use one particular reader for a file it has already identified: the format is always guessed from the bytes. Size handling has to allow for a picture being turned by its orientation, while the other loaders read pictures as stored. JPEGs are decoded at full quality, which is slow for thumbnails. Large pages are converted whole before being shrunk. A PNG's bit depth is not reported as the other loaders report it. Thumbnails, sizes and depths should match whichever loader produces them.

Right now the Qt loader opens a QImageReader straight on the file. The reader picks its handler from the bytes and uses its default settings, and HeaderSize transposes the header size when auto-transform would apply a 90-degree turn. Page ignores the box it is given and converts the whole decoded image to ARGB32. WellKeptFormat answers DecodedBySystemLibrary for GIF, BMP, PNG and JPEG. StoredDepth knows GIF's colour table and BMP's bit count, and returns 0 for everything else.

The scanner now decides the format itself for the system formats and passes the name in file.reader. I want that name to be final. So SetUp sets the format and turns off auto-detection whenever a name is given, and Open and ReaderAt both go through SetUp so the first reader and any rebuilt one agree. SetUp also turns off auto-transform. Pictures are then read as stored, as the other loaders read them, so HeaderSize no longer has a turn to undo and plain reader.size() takes its place everywhere. The same helper sets a quality of 49. Below 50, Qt's JPEG reader uses the fast transform and skips smoothing the upsampled colours. The comment there says that is how FreeImage decoded JPEGs, and it is enough for a thumbnail. Keeping all of this in one helper, instead of setting options at each place a reader is made, means a reader rebuilt to go back a page cannot drift from the first.

Page should call FitPicture on the box before converting to ARGB32, so the full-size conversion copy of a large page goes away. The depth it reports still comes from the stored value or bitPlaneCount, and the size it reports is still the original image size, not the fitted one.

ReaderAt changes order. I try jumpToImage first and fall back to page == m_next. TIFF's reader stays on the page it just read, so "the next page" is not where its next read lands, and it needs an explicit jump even to the page after. GIF's reader cannot jump, so it still reads through the pages in turn, from where it is when that lies before the page.

For PNG depth, the IHDR chunk sits at a fixed place, so bytes 24 and 25 give the bit depth and colour type. PngDepth counts bits per pixel the way FreeImage does. Grey and palette keep the raw depth. RGB is three channels. Grey with alpha and RGBA are four channels, because grey with alpha gets widened. An unreadable or unknown colour type gives 0, and Page then falls back to the image's bitPlaneCount. The system-library question moves out of this loader: DecodedBySystemLibrary and its FreeImage counterpart go, and the worker side probably decides by the named system format now. The worker's use of these loaders and the file's opening comment need updating to match.

Tests should pin down several things. A camera JPEG with EXIF orientation 6 and other metadata blocks must give a thumbnail whose coloured quarters stay where they are stored, and whose size is not transposed. A named reader must refuse a file of another format instead of guessing. PNG depth must come out right for each colour type. Thumbnails must fit their box. Pages of a multi-page GIF, and of a TIFF if a fixture exists, must come back correct when asked in order and when asked out of order.